The grouping routine that writes erragr.txt and erragrserv.txt does everything in one long body. It opens the files, reads every log entry and its episode, builds the sort keys, and writes the headings, lines and totals for both groupings. The same source file also holds the unrelated per-type error counting. This makes the grouping hard to read, review and test in parts. I want reading and writing separated, and the counting moved out of the grouping file. Both reports and the counts must come out exactly as they do today.

Today `Group` opens the log and the episode table, then reads entries 1..n in one loop. For each entry it decodes the error number into a type key and reads the episode record. If that read fails, it says "ERROR AL LEER FICHERO CMBD" once; either way it fills the texts through `TakeTexts` and pushes a sort key: by type alone, or through `ServiceKey` for the by-service grouping. A failed log read says "error lectura errores", drops the half-built entry with `pop_back`, cuts `n` to the count read, and breaks. After `SortEntryIndex` the same body writes the groups. A `write_total` lambda closes each group, a new service gets a form feed and a fresh `ReportHeading` with the service name, each entry gets a line, and the grand total "TOTAL Errores procesados" uses the possibly shortened `n`.

Nothing is wrong in the output. The problem is that two jobs with different state share one scope. The reading half needs `has_servalt`, `has_fecalt` and `told_unreadable`. The writing half needs `current_key`, `current_service`, `group_text` and `lines`. All of it sits next to `entries`, `keys` and `texts`. I plan to split it in two. A reading step fills a small bundle of the entries, their keys and the arena that holds their texts, and returns how many entries it read. A writing step takes that bundle with the sorted index and the count. `Group` keeps opening, structure analysis, sorting and closing, so the sort stays visible between the two steps. I could fold the sort into either step, but keeping it outside means the writer only ever sees an index it is given.

The read loop changes shape a little. Building the entry locally and pushing it at the end removes the `emplace_back`/`pop_back` pair. A failed read then leaves nothing to undo, and returning `i` stands in for assigning `n` and breaking. `entries` and `keys` stay the same length, which the index relies on. The entries hold arena handles rather than views, so moving `texts` into the bundle keeps them valid as long as the bundle lives in `Group`.

The edge cases to hold steady are these. An empty log, or a failure at the first entry, gives n of 0: no group total, but still the grand total of 0. A log shorter than the stored count is grouped up to what it holds. Unreadable episodes keep their one-time message and their empty texts. In the by-service grouping, the form feed still comes only when a previous group had lines. `progress.Step(n + i)` must use the shortened count just as it does now, so I pass the returned `n` through.

`CountErrorsByType` has nothing to do with grouping. It only tallies error numbers from fallos.dat into a 72-slot array and repaints the count view. I will move it unchanged into its own source file, which includes the grouping header where it is probably declared. Callers should need no edit, but the build lists need the new file added, and that still needs a check. The detection run's file is being split the same way, into a record loop and a finishing step that calls both groupings. So this file should keep `GroupByType` and `GroupByServiceAndType` exactly as they are.

A test should write both reports from a fixed log and table, and compare them byte for byte with today's output. That covers headings, form feeds, group totals and the grand total. It should also cover a log cut short, so that only the held entries appear and the total matches; an unreadable episode, with its message given once; and an empty log. `CountErrorsByType` should give the same counts, and the same view calls, as before the move.